When a configured folder path actually points at a regular file, or goes through a file partway along the path, the app says the folder "cannot be found". That is misleading, because something does exist at that location. The message should say the path is not a folder, so users know to fix the path rather than search for a missing directory.

Right now CheckFolder in TFileOperations treats two different failures the same way. If ::stat fails for any reason, or succeeds but the target is not S_ISDIR, it returns a default TFolderCheck whose State is Missing. WhyFolderIsNotWritable then reports "cannot be found". The path gets a trailing '/' appended before stat whenever it lacks one, so a regular file at that path probably makes stat fail with ENOTDIR instead of succeeding. The same happens when a file sits in the middle of the path. So I have to look at errno after a failed stat, and keep the S_ISDIR check for a successful stat that still is not a directory.

I'm adding a NotAFolder value to TFolderState. I'm not overloading Missing with a flag, because the switch in WhyFolderIsNotWritable is where every state maps to its text, and a separate enum value keeps that mapping explicit. The new case reuses the Quoted(folder) + consequence pattern with "is not a folder." Any other switch over TFolderState elsewhere in the project still needs a look so it handles the new value. Tests should check three cases: a path naming a regular file gives the not-a-folder text, a path through a file gives the same, and a truly absent path still says "cannot be found".